The pressure-correction step re-zeroes the w1 work array on every call before passing it as the extra mass source. The array is never written anywhere, so the refill does nothing except cost a full sweep over the grid each step. It should be dropped, with no change to the results.

In k3d_main01_prscrr, step 1 calls w.w1.fill(0.0) and then hands w.w1.cview() to k3d_cldiv as the additional source. The source must be zero. As far as I can tell, w1 is zero-initialised when the workspace is created and only ever reaches consumers through const views. If so, the fill is a redundant full-grid write on every time step. Sibling routines have the same pattern: cpone refilled by kkk_fill_one, and work.one refilled by std::fill. Those get the same treatment, each with a comment stating the invariant (created with a constant value, only read). I prefer relying on that invariant to keeping a defensive refill.

The risk is some path that writes into w1 through a mutable view. Before removing the fill I still need to grep for non-const uses of w.w1 and confirm that workspace construction really zero-fills. A regression test should show that prscrr results are bitwise unchanged over several consecutive steps, and that w1 is still all zeros after a step.